The seven-parameter texts (Tx, Ty, Tz, Rx, Ry, Rz, D) are turned into numbers and back in several places, each written out field by field. Bursa-Wolf and the 3D seven-parameter models each do it their own way. I want one shared conversion with a single parameter order and blank handling, so the models cannot drift apart.

Today ReadBursaWolfParameters calls TextToNumber on each field itself, and the Bursa-Wolf solution writer calls FloatToStr on each field. The 3D seven-parameter model keeps its own ReadSevenParameters and WriteSevenParameters, declared in its own header. A second model also uses WriteSevenParameters. The plane four-parameter model likewise re-reads its texts inline instead of calling ReadPlaneFourParameters. I put the shared read and write next to SevenParameterFields, because both datum models already depend on that struct. I type them on a plain std::array of seven long doubles, and SevenCoefficients becomes an alias of that array, so Seven3d code keeps compiling. The writer returns the fields by value rather than filling an out-parameter. Bursa-Wolf still divides rotations by kArcSecondsPerRadian after reading and multiplies them back before writing. For the plane model, ReadPlaneFourParameters also reads dH, so I save the equations' unrounded height shift and restore it afterwards.

Tests should pin down three things. First, the parameter order of the read. Second, that blank texts read as 0. Third, that reading the written texts returns the same values the FloatToStr round trip gives. For Bursa-Wolf, they should check that the rotations come out divided by rho.